Gradient (Naphtali) results that are not yet within the law tolerance of 1e-6 on every reaction condition are either lost or cost a full refinement. A one-phase result that one Newton step from its amounts would bring within tolerance is sent through the whole refinement, which sometimes fails, so the point is reported unconverged. A result already within tolerance is refined anyway. The polishing Newton step also never lands when the rounding-level test fires first. One-phase equilibria should meet every reaction condition within the tolerance, cheaply, and the reforming grid should converge at more points.

Today naphtaliResults calls refineGradientResult whenever status is 0 and nothing is used up, whatever `law` is. So a result whose largest reaction condition is already within kLawTolerance is still refined. For one-phase runs, the evaluation on the standard terms in use (drg0 built from RNY and G0, then CHEMFUN with I_BER_METH 1) comes only after that refinement. If the refinement fails, the function returns 1 even though a result near the law was in hand. That is probably where some reforming-grid points are lost.

I want the refinement only when `law > kLawTolerance`, and for one phase I want the cheap path first. Evaluate at RN, take one Newton step on the extents from DRG and D2G_DKSI2, and form the amounts from RN plus the change through amountsAt with the kZero floor. Evaluate again, and if the largest condition is within kLawTolerance, keep it. Only otherwise do I restore RN, XI and IT_GGW and fall back to refineGradientResult, then RKTFORT and a fresh evaluation. The `largestCondition` loop in lawError does exactly that check, so I pull it out and reuse it on DRG. The other route would be to make refineGradientResult itself try a single step first. But it does not have the Newton-form evaluation, and multi-phase results still use it unchanged, so I keep the new logic inside the one-phase branch. I also move the standard-terms evaluation into its own function, since it now runs up to three times and has to hand back DP_DT_V for the DRS term of the gas.

I need to watch the edge cases. newtonStep factorises D2G_DKSI2 in place, so after the step the matrix holds LU factors. Every later use has to follow a new evaluation, and in both paths one does come before gasResults and the determinant. A non-finite step, or an amount below the floor, leaves RN and XI untouched and goes to the fallback. `irc` used to be turned into status 4 straight after the first RKTFORT. Now the fallback runs RKTFORT again, so I return `irc != 0 ? 4 : status` at the end, and it reflects the last fit. On the single-step path XI is advanced by the step itself rather than refit, and irc keeps the first fit's value. The determinant call becomes solutionDeterminant. It still needs a look that it takes the same arguments and gives the same `regular` meaning as stabilityDeterminant.

In MNEWT, with `polish` set, the first point within TOLF marks `polished` and takes a step. But atRoundingLevel can then return converged before the step is applied, so the promised last-place polish never happens. I track whether this iteration is the polishing one and skip the rounding test for it only. Later iterations still use it, and errf < TOLF with polished set returns normally. I reword the MNEWT comment to match.

In stepByDirectionAngle I replace `std::pow(cosv, 4)` with the square of cosv squared. It is cheaper and the value is practically the same. The CHEMFUN scratch becoming thread_local elsewhere is the same kind of saving, since these extra evaluations add calls.

Tests should pin down that the reforming grid converges at no fewer points than before, with the threshold raised to 194 of 210, and that converged results still match the Newton amounts within the existing 1e-4 relative bound. A useful extra check is that every one-phase Naphtali result reported as converged has its largest reaction condition within kLawTolerance. A polish-enabled MNEWT case at the rounding level should show that the extra step is taken.